When a checked replacement finds a different file at the target than the one the user agreed to replace, the new file is deleted on the spot, so callers cannot offer another try. And when the path keeps changing mid-step, the result still says "another file", although the new file actually stands at the path. The new file should be kept for the caller, and that second case should be reported as its own result.

Today ReplaceChecked unlinks temp on two of its three paths to ESTALE. It does so both in the fallback for file systems that cannot exchange, when LooksLike fails, and after swapping the met file back into place. That takes the decision away from callers: the writer has to clear m_native and pretend "the step let it go". It also returns ESTALE when the swap back lands on yet another file and PutBackUnderFreeName runs. In that case the new file is at the target, not gone, so ESTALE misreports the outcome. I'll make ESTALE mean only that the met file stays at the path and the new file waits at temp. The free-name case will return EBUSY, meaning the new file is in place and the met file sits beside it. That matches how ENOENT and other errors already leave temp for the caller, so one rule covers them all.

Callers need updating. The writer stops clearing m_native, maps ESTALE to EEXIST and treats EBUSY as success. Staging must now remove the hidden file itself on ESTALE and skip the file, but not remove it on EBUSY. The header comment needs the new meanings. Tests should pin down three things. After ESTALE, temp still exists and the target is untouched. After EBUSY, the target holds the new inode and the met file survives under a free name. The fallback path no longer deletes temp.